Nothing checks that the simulator shuts down cleanly when it is stopped while a host still holds a connection open, over TCP or serial. A crash, a sanitizer report or a non-zero exit in that case would go unnoticed. A test should cover both transports.

The fault tests drive korva-sim over TCP or a serial pty, wait for the state file to report the bytes it received, and then close their descriptor. Stopping the simulator while a client is still attached is the path most likely to leave a transport's teardown touching a closed fd or a destroyed session, and no test covers it. The harness is gaining a clean-end check: Stop now calls CheckEnd, which runs ExpectCleanEnd against the sanitizer log, stderr and the expected exit code. That lets the test assert nothing itself beyond the setup.

I'll loop over "--tcp" and "--serial" with SCOPED_TRACE so a failure names the transport. Each pass starts a fresh SimHarness, connects by TCP or opens the raw tty, and writes ESC @. It waits until received[0].byte_count is 2 so the connection is live inside the simulator, and checks the bytes. Then it calls sim.Stop() before ::close(fd). That order matters: closing first would test only the ordinary hang-up path.